The settings drawer code reaches straight into the application object, the maze-file loader and the palette window. It uses them for alerts, for menu shortcuts, for checking what kind of file a saved setting is, for recalling that file, and for placing itself beside the palette. Because of this, the settings part cannot be built or tested without the whole application. The sources are being sorted into folders by layer, and settings should depend only on the layers below it. The behaviour the user sees must stay exactly as it is today.

Reglageswin currently depends on the top of the program in several places. The constructor calls addActions(App::instance()->menuActions()) so that command keys work while the drawer has focus. Three handlers ask App::instance()->Alerte for a yes/no answer: EFepaisseurtrait_TextChange, Timer1_Action and PMjeuregl_Change. recallSet asks App::instance()->Alerte as well, then calls FichierLabyrinthe::typeCodeOf to see whether a file is "MND2". If it is, recallSet sets FichierLabyrinthe::DirectFichier to false, calls Ouvrir, and sets it back to true. showAsDrawer asks PaletteWin::existing() for its frame so it can sit immediately to the right of the palette. None of these belong to the settings layer.

To break the upward reach, I route everything through a small shell interface, reached as Shell::current(). It offers menuActions, Alerte, recallSettingsFile and writeSettingsFile, and App provides the real versions. The Alerte calls keep their messages and button captions unchanged, so users see the same dialogs. The DirectFichier false/Ouvrir/true sequence moves unchanged into App::recallSettingsFile, next to the loader it controls. NomreglWin has the same problem in its SauverReglages. It should go through Shell::current()->writeSettingsFile, which in App simply forwards to FichierLabyrinthe::writeSettingsFile.

I considered using Qt signals instead of an interface, but Alerte has to return a bool at the call site. A synchronous virtual call fits that better than a signal round-trip. Keeping the FichierLabyrinthe calls and only fixing the include paths would have left settings tied to the app layer, which defeats the purpose.

File type detection moves down into a FileTypes helper in the files layer. Its typeCodeOf should keep the old rule: "MND2" if the file opens and starts with the TaggedFile header, otherwise the code registered for its extension. App now hands its table to FileTypes::registerTypes instead of keeping m_fileTypes and typeCodeFor itself. FichierLabyrinthe::typeCodeOf can stay as a one-line forward, so its existing callers keep working.

For placing the drawer, Reglageswin will hold an m_drawerAnchor widget instead of naming PaletteWin. Today, when no palette exists, the window simply shows without being moved, and a null anchor must behave the same way. Whoever creates the palette, probably the app layer, has to set the anchor. I still need to check that it gets set before the first showAsDrawer call, and that it is cleared or guarded if the palette is destroyed first. The include list switches to the new folder-qualified paths. I expect the other files in settings, view and app to need the same path updates, and LabyWin to stop reading palette widgets and go through DocumentState instead.

Tests should check that a file starting with the tagged header is reported as "MND2", and that other files fall back to their registered extension code or an empty string. With a fake shell installed, recalling a saved "MND2" setting should call recallSettingsFile with that path and should not touch the loader directly. Refusing the "Voulez-vous vraiment perdre les réglages courants?" question should still reselect Jeureglcourant. showAsDrawer should place the drawer at the anchor's frame right edge plus one and its frame top, and with no anchor it should just show.